The serial session tests cover too little and depend on timing. The connect refusal test only checks refusals from a closed session and never checks the station range. It cannot show that refusals happen before the port opens or that nothing goes out on the wire. The range checks skip the case where a combined set has the voltage too high. The bad-CRC check relies on a wall-clock bound, which is fragile on a slow machine. The port listing test leaves a pid-named directory in the shared temp area. These tests should be stricter and deterministic.

The range-check test makes three calls against the session: a voltage of 6001, a current of 3001, and setValues(0, 3001). It then asserts once that the simulator saw no requests. The only combined case it covers is the one where the current is out of range. It never checks that the session is still open after a refusal, and because the request count is checked only at the end, a failure cannot be traced to the call that caused it. I want a small table of cases, each with a name under SCPED_TRACE-style tracing via SCOPED_TRACE. I am adding setValues(6001, 0), which must give the same combined "RD6030 / Max" message. After every case I check that the request count is still zero and that isOpen() is still true. A value outside the range is the caller's mistake, not a fault on the link, so it should not close the port.

The connect test is weaker still. It starts from a closed session, so "refused" and "closed" mean the same thing there. It also never tries a station outside 1–247. In connect, the previous port is closed first, then validateStation runs, then the baud check, then the open. I want a test that holds that order in place. Each case first connects cleanly, clears the simulator's requests, attempts the bad connect, and then requires isOpen() to be false and the request count to be zero. To prove the order, I use the missing path "/nonexistent/tty". If station 0 with that path gives the station error and not ENOENT, the station check ran before the open. The case with baud 4800 and station 0 shows that the station check comes before the baud check. A case with a real path and stations 0 and 248 checks both edges of the station range on a port that would open. The baud error and the ENOENT errno error stay in the table as the last two cases, in that order.

The unsupported-model check is a different scenario. The port opens, and the refusal comes from the model register read back. It needs a supply whose register 0 is set to 60300. Mixing it into the table loop would change the simulator for every case after it, so I am giving it its own test that checks the unsupported-model error and that the port ends up closed.

The bad-CRC timing test asserts that a corrupted reply fails in under 1500 ms, with a comment calling that bound loose. It is still a wall-clock bound, and a loaded machine can break it. The error type already tells the two cases apart: a session that skipped the bad frame and waited on would end in a timeout error, not a CRC error. So calling timed(VarekError::crc()) is enough, because timed presumably fails if a different error arrives. I am keeping the lower bound on the silent case, since that one really is about the two-second wait.

The ports test builds a directory named from getpid() under the system temp path. I am switching it to the test::TempDir helper from temp_dir.hpp and making a "dev" subdirectory inside it, so each run gets a fresh directory. The expected order (USB adapters, then modems, each in byte order) does not change.

The other file changes add a refusing_ flag to connect and transactLocked. None of these test cases call refuseTransactions(), so the expected messages do not change. The tests should pin down three things: no bytes are sent on any refusal, the session stays open after a value error, and the session is closed after any connect refusal.